When CONSOLE.MIR grows far past the size the console accepts, the console refuses to read it and shows no lines. The trim also refuses it, so nothing ever shrinks the file and the console stays blank for good. The trim should handle a console file of any size. It should keep the last requested lines from the file's end, write them back so the file is within the bound again, and keep the file's permission mode. Things that are not console files at all (FIFOs, links, second names) must still never be trimmed.

Today `openConsole` opens CONSOLE.MIR through `basekit::ReadingFile` with `kMaxConsoleBytes` as the limit, and both the console reader and `DepurarConsola` go through it. A 1 GB file therefore fails the same way for both. The existing test puts the oversized sparse file in the same group as the FIFO and the planted links. It expects `DepurarConsola(folder, 0, &why)` to fail with the system reason, and it expects the file to still be 1 << 30 bytes afterwards. That is the dead end. The file is refused because it is too big, and the one operation that could make it smaller refuses it for the same reason.

The size bound exists to keep the console reader from loading a huge file. The trim only needs the last few lines, so it can read from the file's end and does not need a bound on the whole file. I will give `openConsole` a `maxBytes` parameter that defaults to `kMaxConsoleBytes`, and have the trim pass a larger limit. The descriptor checks stay in place: the file must be a plain file with one name. The trim then seeks near the end and collects the last N lines. A simpler option would be to raise the console limit for everyone, but that defeats the purpose of the bound. Another option is to truncate the oversized file without reading it, but that throws away the most recent output the operator wants to see.

There are edge cases. The file's tail has to be real lines, and the first partial line in the read window has to be dropped. The rewritten file must keep the mode of the file that was read, because a trim that resets the mode to a default would be a silent change. The FIFO and link cases must keep failing with their reasons, leave no CONS.TMP copy, and leave the target untouched. It also still needs a look how the tail read bounds itself, so that the written result is within `kMaxConsoleBytes`.

The test should change the sparse-file case. It should create the file with mode 0600 instead of 0644, so that a reset to a default mode would show up. It should write "\r\n" followed by `kLines` at offset 1 << 30. The test should then expect `DepurarConsola(folder, 2, &why)` to succeed, and expect CONSOLE.MIR to read back as exactly `kLines` with mode 0600. A fresh `ConsoleFile` should then return two rows from `readNew` with an empty error. The test should also check that CONS.TMP is no larger than `kMaxConsoleBytes`. The old assertion that the sparse file keeps its full size goes away. The test's comment should explain the split: an oversized console file is brought back within the bound, while anything that is not a console file is never trimmed.